When a game file is mailed from a drive mapped through the Wine prefix, such as D:, the mail client attaches it under the drive link's name ("d:") instead of the file's own name. The attachment should be the real file, named correctly, in every mail client.

AttachmentPath turns the program's Windows path into a native one with base::NativePath. If the result is relative, it puts getcwd in front of it. A drive letter maps through the prefix's dosdevices directory, where "d:" is a symlink to the real folder. The path we pass on therefore still runs through that link. xdg-email, or a client that takes a file link, then shows and attaches the link's name rather than Turn07.zip. The fix I want is to resolve every link with realpath after the path becomes absolute, and to free the buffer with a unique_ptr. Rewriting only the dosdevices prefix would miss any further links along the way, so realpath is the better choice.

If realpath fails, for example because the file is missing, the path stays as it was, and the existence check that runs afterwards still reports it. On the test side, the existing drive-letter test should now expect the canonical path. A new test should put a "d:" symlink into the prefix's dosdevices and check that both the xdg-email argument and the Thunderbird argument hold the real path, without "dosdevices".